When help is opened for the first time from a screen's menu, the reader does not stay at the requested topic. Fitting the contents pane to its titles narrows the reader and reflows the page, so the topic slips away from the top. The first help shown should open with its topic at the top.

On the first help request, the contents pane is resized to fit its topic titles. That narrows the browser, and the text reflows. The scroll to the topic's anchor probably happens before this reflow, or before the layout settles. Either way, the offset that was right for the wider page is stale afterwards, and the topic no longer stands at the top. Later requests are probably fine because the width no longer changes. The fix is probably to scroll to the anchor only after the pane has been fitted and layout has settled, or to scroll again once it has. Simply widening the reader or skipping the fitting would undo the whole-title contents behaviour that the existing test protects.

The test triggers the Thinnings screen's help menu and processes events, then reads the vertical scroll value. It requires that value to be above zero, so the page really moved. It then scrolls to "ctx80" itself and expects the value to be unchanged. That pins down that the final position equals the anchor's position in the settled layout.